In the scenario player, both the explicit wait op and the final wait at the end of a scenario only wait until the browser threads are idle. Work that has been sent to the extension process but not yet handled is not covered, and neither is a library's request and the reply it gets back. Output from that process can then land after the scenario thinks it is done, or after a wait, which makes results racy. Both waits should also cover everything already sent to the extension process, including one request and its reply. A run with no extension process must still pass.

Right now PlayWait and the end of PlayScenario both call services->WaitIdle(kIdleLimit) and nothing else. That covers the browser threads only. The extension process runs on its own, so a message already queued to it can still be waiting when WaitIdle returns. Whatever that message triggers, such as printed output or a reply back into the browser, then lands after the point the scenario treats as settled.

I want a way to know the extension process has caught up without giving it any new behaviour. It answers every synchronous message, so a synchronous message it has no meaning for, sent through mgr->SendToDllHost, returns only after everything sent before it has been handled. I'll use a reserved type constant that the process ignores. As far as I know it prints nothing for messages below the load message, so the probe should add no output, though I should confirm that. One probe is not enough. A library may send a request that the browser side answers, and that answer goes back to the extension process. So I'll do two rounds of wait-idle then sync message, then a final wait-idle, and put all of it in one Settle helper so both call sites share it. The mailbox presumably takes ownership of the heap-allocated CMessage, but I should check that. If there is no extension process the message should be dropped right away, so scenarios without extensions keep working.

The refusal text and the final error message stay the same. A test should check that output from the extension process in response to a dispatched event comes before whatever follows a wait op. It should also check that a round trip, a library request plus the browser's reply, is finished before the scenario ends.